The code that splits file names apart is copied into several places: render option parsing, picture saving, the parameter file loader and the vtl file code. Each copy follows slightly different rules about which path separators count and how extensions are cased or cut short. I want one shared set of file-name rules, so every part of the program treats a given path the same way.

Here `ExtensionDot` finds the last dot, but it ignores the dot when it sits before the last '/'. `PictureFormatOf` lowercases the extension and maps ".bmp" to Bmp and ".jpg" or ".jpeg" to Jpeg. `ReplaceExtension` cuts at that dot, or appends when there is none. The other copies differ. `SaveExtension` also stops at '\\' and ':', takes at most four characters and uppercases them. `PictureExtension` uses "/\\". `CaptionOf` strips the directory at '/' and then drops everything from the last dot. Because the rules differ, the same path can give different answers depending on which code reads it. I'd rather have one home for these helpers than fix each copy, so I'll move them into a shared `file_names.h`. The render options header will include it, and the loader will use `FileNameStem` in place of `CaptionOf`.

`PictureFormat` moves to the picture writer header. The render options header still needs the enum in scope, probably through the new header. With `Lower` gone, `<cctype>` isn't needed here. Callers of `SaveExtension`, `ParameterFilePathFor`, `FileNamePart`, `PictureExtension` and `VtlNameForPicture` still need a look. Tests should pin these cases: a dot inside a directory name, no extension, mixed-case ".JPEG", and appending an extension when there is none. They should also settle which separators count, since that is where the old copies disagreed.